The data-source prompt forgets everything each time it opens. If I fill in a driver, server, port, database, extra attributes and user, then cancel or connect, the next prompt starts blank and I have to type it all again. It should open as I last left it, whether I accepted or cancelled: same page, same data source or driver, same fields. The password must never be remembered. Separately, failure messages treat a table name like "<b>x</b>" as markup, and their text can't be selected. Messages should show exactly what was written, and the user should be able to copy them.

Today `DataSourcePrompt::Run` builds a fresh `DataSourcePrompt` on the stack, runs `exec()`, reads `Choice()` when accepted, and throws the dialog away. The constructor fills the data-source list and driver menu, falls back to the driver page when the list is empty, and calls `UpdateOK()`. Nothing carries over between prompts, so every field the user typed is lost. That happens even on Cancel, which is exactly when someone is most likely to come back and retry.

I'll keep the last state in a function-local static in an anonymous namespace. It holds a `kept` flag, the page index, the chosen data source's name (the `Qt::UserRole` value, not the row), and a `DataSourceChoice` whose password stays empty. It lasts for the process only. I'm not using QSettings: persisting connection details to disk is a bigger decision, and it would tempt someone to store the password next to them. Keeping a single dialog alive would also work, but it would keep the typed password in its field, and this project creates dialogs per call. `KeepLastChoice()` copies every field except `PasswordField`. `Run` calls it straight after `exec()`, before the result is checked, so a cancel also saves the state.

On restore, `RestoreLastChoice()` runs at the end of the constructor, after the empty-list page fallback and before `UpdateOK()`, so the OK button reflects the restored fields. The data source is matched by name, not by row, because the list of data sources can change between prompts. If the name is gone, no row is selected and the list stays as it was built. The driver goes through `findText`, and an index of -1 leaves the menu alone. If nothing has been kept yet, the function returns early and the dialog opens as it does now.

The static lives for the whole test process, so the prompt tests now depend on their order. The new test must set every field it relies on rather than assume a blank dialog. Any later test in the file that expects defaults needs a look.

The message box needs its own fix. `FailureBox` should set `Qt::PlainText`, so names in angle brackets show literally, and `Qt::TextSelectableByMouse`, so the text can be copied. The test expects the message and the detail joined by a blank line, with the detail's trailing newline dropped and the leading tab of its continuation line removed. I need to confirm `FailureBox` produces exactly that, and adjust it if it doesn't. This test file also gains the `QMessageBox` include.

The prompt test drives the dialog through `QTimer::singleShot` and `activeModalWidget()`. It switches to the driver page, fills PostgreSQL Unicode, db.example, 5433, sales, SSLmode=require, ann and a password, then cancels. On reopening it checks that the page is 1 and that `ConnectionStringFor(Choice())` gives the driver string with UID=ann and no PWD. It then picks data-source row 1 and accepts, and expects "DSN=tq_prompt_system;UID=ann", which shows the user field carried over. A third opening must come back on page 0 with that same choice. The message-box test checks the exact combined text, that the format is `Qt::PlainText`, and that mouse selection is enabled.